When the export command is run over every stream in a capture, its closing summary line reports a packet count that covers only one stream's store. The count should instead total the data packets read across all the streams exported, so the reported figure matches the work actually done.

Today exportMain builds its timing summary from store.packetCount, formatted with %u. When o.allStreams is set, the export covers every stream in load.streams, yet the count comes from one store only. The "read N data packets" figure then undercounts, and it no longer lines up with the read time printed beside it. With several sensors on one port now cut and exported separately, this matters more.

My plan is to keep store.packetCount for the single-stream case. When allStreams is set, I sum st.packets over load.streams. A sum over many streams could outgrow 32 bits, so I accumulate it in a std::uint64_t and print it with %llu through a cast to unsigned long long, which is portable. I should check that each stream's packets field counts data packets only, so the two cases mean the same thing. A test should pin down that a capture with two streams, exported with all streams, reports the sum of both counts, and that a single-stream export reports exactly what it did before.